Some small correctness and readability problems need tidying in the C++ extension module. The argument-count error in `_effectively_request_data` passes the argument count to a `%zd` format without making its type match what that format expects. The IPython shell check in `infer_blit` validates the shell class name in two steps, so a non-string and a `None` probably get different errors. That check should give one consistent "expected str" error for anything that is not exactly a `str`. Module-level declarations should also be easier to read.

In `effectively_request_data`, when the argument count is not 15 the code calls `velquor::raise_formatted` with a `%zd` specifier and passes `py::len(args)` directly. `py::len` returns an unsigned size type, while `%zd` in Python's formatting expects a signed `Py_ssize_t`. The mismatch is technically wrong in a varargs call and can draw compiler warnings. The count itself never gets large, so casting to `Py_ssize_t` is enough and leaves the message text as it is.

In `infer_blit`, the type name of `get_ipython()`'s result is checked first with `velquor::expect_exact_or_none(..., &PyUnicode_Type)` and then with a separate `is_none()` test that calls `raise_expected("str", ...)`. Allowing `None` in the first call only to reject it on the next line is roundabout. It also means a wrong non-None type probably fails through `expect_exact_or_none`'s own message, not the one used for `None`. A single `PyUnicode_CheckExact` on the pointer, followed by `raise_expected("str", shell_class_name)`, states the intent directly: only an exact `str` continues to the `"TerminalInteractiveShell"` comparison. Subclasses of `str` are still rejected, as the exact check required before. I should make sure any tests that match the old error text for non-None, non-str names still pass.

The rest is layout only. I move the pandas and numpy handles onto a separate declaration line from the process and OS handles plus `builtins_dict`, and I split `cached_request_function` across lines. No names change, so any code that assigns these handles needs no updates. A test should check that calling `_effectively_request_data` with the wrong arity raises `TypeError` with the given count, and that a non-str or `None` class name in `infer_blit` raises the "expected str" error.